The per-byte dump of a device reply (index, hex value and character, one debug line per byte) is written out twice, once here and once next to the read-back reporting in another file. Keep one shared copy, so both places log replies identically and future tweaks happen once.

Right now this file has a private helper, reportReceivedBytes, in an anonymous namespace. JustReceiveCharacters calls it after printing "Read back EXPECTED bytes". It loops over the buffer and sends each byte to myPrintfDebug. Bytes below 0x80 print as hex plus the character. Other bytes print as hex plus a backslash and the decimal value. The other source file's reportReadBack carries the same loop inline. I want one non-static function, LogReturnedBytes, declared in the shared header next to LogString2. I'll move the loop body out of reportReadBack there, let reportReadBack call it, and call it from JustReceiveCharacters.

I'm not reusing LogString2. It renders the whole run as a single string with a different escaping scheme, so the per-byte debug output would change. The function has to live outside the other file's anonymous namespace, so that namespace needs to close before it. A test should pin down the output: a byte under 0x80 keeps the '%c' form, a byte at or above 0x80 uses the decimal form, and a total of zero emits nothing.